Today a failed result carries only a line of text. Code that needs to react differently to different failures has to search inside the messages. Examples are a refused authorisation, a missing polkit agent, a full disk and a file that is not there. That breaks as soon as the wording changes. Failures should say what kind they are as well as what went wrong. The kernel settings window should keep showing people the same readable messages.

At present the window's Refresh builds its problem list from plan.error() and status.error() used as plain strings. The revert thread sets m_revertOk from reverted.ok() and stores reverted.error() as the answer text. The error type in Result.h is being widened so that a failure carries an ErrorKind for callers that branch on it, alongside the text for people. error() therefore no longer yields a string directly. The window only shows messages, so here I take .text in all three places. I do not branch on kind, because nothing in this window reacts to a particular failure yet.

I also switch ok() to has_value(), which matches the std::expected style the header imitates. Other callers are making the same move, such as the benchmark's KeptApply and the tests. Any remaining uses of ok() or of error() as a string elsewhere in the project probably still need a look. The user-visible messages in this window stay the same. The kinds themselves, the errno mapping and kind being kept when a failure is passed on are tested where Result is tested, not through this window.